When saving the own text, the font file and the text file are written together, all or none. If a later step fails after one file has already been put in place, and that file cannot be restored, the user is still told that neither file changed. That is false: a "Läs in" would then find a new font beside an old text, or the reverse. The error message should say plainly which file was rewritten and which one is as it was.

Today SaveOwnText gets back only the path of the first file that could not be written. It maps that path to OwnTextFontFileName or OwnTextTextFileName and builds OwnTextNotSavedMessage from it. That message always ends with "Den egna texten sparades inte: %1 och %2 är som de var." The writer of files together is getting the ability to keep the old file aside and put it back when a later rename fails. It will then report two things: the unwritten path, and the files it replaced but could not restore. SaveOwnText has to use that richer result. Otherwise the half-saved case disappears behind the "neither changed" sentence.

I give OwnTextNotSavedMessage a flag saying whether the other file changed, rather than passing the list of changed files. With only two files, the changed one can only be the one that was not unwritten, so the flag is enough. The message names the other file as "skrevs om" and the unwritten one as "är som den var", still after NotWrittenMessage(fileName). When the list is empty, the wording stays exactly as it is now, and a full success still returns an empty string. A test should cover three cases. First, a failed put-back yields the half-saved sentence with the right file in each slot, for both the font-first and the text-first failure. Second, a failure where the first file is put back still gives the old sentence. Third, a success gives an empty string.